The property editor's buttons look out of place. The "see back" button on the back bar and the arrow buttons on rows (colour, font, file and sub-listing openers) are plain native push buttons, so they don't match the ribbon-style buttons used elsewhere in the application. I want them to look and behave like the rest of the UI, with the same caption and picture, while clicking them and changing the language keep working as before. Tests that press these buttons need to keep passing.

Right now the property editor builds its static BackButton as a QPushButton inside BackBar. It gets its text from EEText("upropertyeditor.seeback") and the ArrowLeft icon, and clicked is wired to BackClick. UpdateLanguage refreshes the label with setText. The row arrow buttons come from NewArrowButton in the entry code and are also QPushButtons, with an ArrowRight icon at 24×24. The colour, font, file, sub-lister and colour-sub rows all keep a pointer to one of these buttons. The only problem is that it's the wrong widget class. It's a look-and-feel mismatch, not a logic bug.

I'll switch these to the project's TRibbonButton rather than styling QPushButton with a stylesheet, since that keeps one button look across the app. That changes the API calls. The caption is set with SetCaption instead of the constructor or setText. The picture is set with SetPicture instead of setIcon. There's no icon size to set, so I place the picture with PicLeft and PicTop instead: PicTop of 3 for the back button, and PicLeft of 3 with PicTop of 2 for the arrows. Those offsets are my guess at centring and may need adjusting by eye. I'm assuming TRibbonButton emits a clicked signal, because that's what the connects rely on, so the back button and each row's CommitPending-then-onClick lambda stay connected the same way.

Everything else has to follow. The header's forward declarations, the static BackButton, the NewArrowButton return type and every row's Button member change type, and the QPushButton includes go. The tests currently call click(). They should call the ribbon button's Click() and still check that the colour, font and file dialogs open, and that the back button steps back out of sub-listings and hides BackBar at the top level.